When vorn-recover cannot create its output file, it prints a reason that it has worked out for itself. That reason is now redundant, because the engine prints its own "Error 4: Cannot create the recovered file. …" line. Sometimes the two even disagree, since our reason comes from probing the disk again after the engine has already failed. I want the engine's message to be the main report. vorn-recover should add a line only when it knows something the engine's message leaves out, such as the target being a symbolic link. Users should get one clear account of the failure, not two competing ones.

Today the BREVIK_FAILED_TARGET case assumes the engine says nothing when it cannot create the destination, so vorn-recover builds a full explanation itself. It checks the UTF-16 length against kEnginePathLimit and reports "the path is too long". Otherwise it runs ExplainCreateFailure, which does several things without changing anything. It lstats the target and reports symlinks, directories (EISDIR) and special files. It walks up to the parent folder and checks that it exists, is a directory and is writable. For an existing regular file it goes to ExplainExistingTarget. That function compares it with the source, opens the file, takes and releases a write lease to detect another holder, and checks whether the owner would have to narrow permissions.

The engine now reports these failures itself, and the report carries nOsError. The updated expectations show what it prints for each case. For a missing folder it says "was not found". For a folder target it says "Access to … was denied". For a long path it says "contains an incorrect path". For a held-open file it says "Encountered a sharing violation". Most of our explanation therefore repeats the engine. It is also a second guess made after the fact, so it can differ from what the engine actually hit. The lease probe is the most intrusive part. It changes the file's signal disposition and briefly takes a lease, only to describe a condition the engine already names.

I will replace all of that with one narrow function, TargetRefusal. It takes the target, the source and the engine's errno, and returns only what the engine's error leaves out. If lstat fails or the target is a directory, it returns nothing, because the engine's message is enough there. A symbolic link still gets our hint that links are not followed and that the real file's path should be given. The engine's "incorrect path" does not say that, so the symlink case now produces two lines. A non-regular file gets "it is … not a regular file". The permission-narrowing note stays, but I gate it on osError == EPERM so it only appears when the engine's failure matches that cause. An empty result prints nothing extra. The exit status stays kExitFailure either way.

I am not keeping a trimmed version of ExplainCreateFailure, because every branch I would keep there (folder checks, errno text, path length) duplicates the engine. Keeping any of it would reintroduce the double report. The source-is-target check goes too. How the engine reports that case still needs a look, so I am not assuming its wording. After this, cstring, fcntl.h and filesystem are no longer needed, and neither are Reason and kEnginePathLimit. I should check whether PathToUtf16 is still used elsewhere before touching its include. I also need to confirm that the engine's line reaches errFd in the same order as our "explain" output, so the symlink case prints engine line first.

The edge cases follow from the gating. A target whose lstat fails for a reason other than absence also returns empty and trusts the engine. A wide-permission file with some osError other than EPERM gets no extra line. Running as root, or as the file's owner, never gets the permission note.

The tests need to pin this down. The program cases for a missing folder, a folder target and a path over 260 characters should expect only the engine's Error 4 lines and no vorn-recover line. The held-open case should expect only the sharing-violation line. The symlink case should expect the engine line followed by our symlink explanation. A permission-narrowing case, if one exists, should be checked against the EPERM condition.